Filtering combinations by the shredding statistic is slow on large inputs. It evaluates the formula for every combination, even though the counting path already avoids that cost by remembering the formula's values. Large filter passes should get the same speedup and give identical results.

Today TstShreddingStat overrides CountSpan but not FilterSpan, so filtering goes through TStatImpl::FilterSpan and does the full per-combination evaluation. The compiled formula can produce a TShreddingMemo from matchInputs_. When memo.Remembers() is true, I can read the value straight from memo.Value(c) and test it with sel.Word(1, ...) as a uint16_t. I build the memo inside each call and do not cache it on the object. Parallel passes call this once per chunk, so a per-call memo keeps the object free of shared mutable state.

Filling the memo has a fixed cost, so I only use it for spans of at least 4096 combinations. Smaller spans, or a memo that does not remember, fall back to the base path. The output is compacted in place: I always write out[n] = c and advance n only when the match disagrees with ctx.Remove. That is valid because n never passes the read index. A test should check that the memo path and the base path keep the same combinations, in the same order, for both Remove settings, on spans above and below the threshold, including when out aliases in.